The station colours its controls with style sheets. Setting a style sheet restyles the control, so the status tick's repeated colour settings are costly. It also makes the colours hard to read back. I want each control's colours to come from its palette, with the same on-screen look as now. The Text1 lamp's red should be readable through the palette. The communication-error notice texts should still read as before when they appear.

At present setColours builds a "background-color:…;color:…;" sheet from rgb() strings and calls setStyleSheet only when the sheet differs. Several widgets also carry WA_StyledBackground so the sheet fills them. In this test file, lampRed and the multi-station check look for "rgb(255,0,0)" inside Text1's styleSheet(). Once colours move into the palette, with Window, Base and Button set to the background and a line edit painting its own base, that string check no longer says anything. I change both to compare palette().color(QPalette::Base) with QColor(255, 0, 0). Base is the role a QLineEdit fills with, so it is the honest place to look. The other test file's change counter likewise has to count PaletteChange as well as StyleChange.

The notice captions Text7, Text8 and Text9 in frmMain are now created with empty text. That probably means they are filled in when the error notice is shown rather than at construction. The communication-error test should therefore pin the exact strings once Text7 becomes visible: "通信エラ－", "接続先のPCとの通信ができません。" and "リトライ回数=", alongside the existing retry count "3". That way a forgotten assignment shows up as a failure instead of a blank red box. The rest of that test, including the hidden Text2 and the zero count, stays as it is.